The monitor window can become unreachable on desktops that have no notification area. Minimising it, or starting it hidden, tucks it away where nothing can bring it back. Where there is no notification area, the window should stay minimised instead, and at start-up it should come up centred on the usable desktop.

"Report speichern" should first offer the user's documents folder (or the home folder), not a bare "report.rtf" relative to wherever the program happens to run.

A folder passed on the command line whose name is not valid UTF-8 must still be the folder that gets used.

Today `ApplicationMinimize` hides the window into the notification area. Start-up only records `m_startVisible`, and whoever runs the message loop probably shows or hides the window from that flag alone. Neither path asks whether a notification area exists. On a desktop without one, a hidden window has no icon to click, so the user loses it. I want one place, `showAtStart`, that applies start-up's decision just before the loop: shown, hidden to the tray, or minimised when there is no tray. `ApplicationMinimize` needs the same fallback, and I'm documenting that rule beside its declaration. A `centreOnDesktop` helper puts the window in the middle of the available geometry rather than the full screen, so panels don't overlap it.

`m_lastReportName` currently starts as "report.rtf", a relative name. The save dialog then opens in the process's working directory, which may be the program folder or somewhere arbitrary. I'm making it empty to mean "never saved". The first save then falls back to `defaultReportFolder`: the documents location if the platform reports one, otherwise home. Later saves reuse the last chosen file. A test should pin that fallback order, including when the documents location is empty.

Arguments are probably decoded as UTF-8 by QApplication today, so a non-UTF-8 folder name is mangled and `baseDirFromArguments` points at a folder that doesn't exist. `programArguments` takes argc/argv directly and keeps each argument's exact bytes via the existing `pathFromNative`, skipping argv[0] to match what TForm1 expects. The main function has to switch to it, and tests should cover a non-UTF-8 byte sequence round-tripping to the same path. I'm also adding a non-const `diskScan()` overload so callers, probably tests or the scan page, can drive the scan object directly.